The load-data-set test's `--replace` step copies the whole data set to feed histsale.qem in parts split mid-line. On a full data set that copy is slow and heavy for one small check. The replace path should run on a short copy instead, while the row-count check after the reload still matches what the copy actually holds. The check that the replace happened and that no schemas are left over stays as it is.

Now the test builds `DataSetCopy copy(dataSet())`, reads histsale.qem from the copy into `whole`, cuts it into parts mid-line, and runs the load with `--replace`. Afterwards it calls `expectLoaded("qem", dataSet())`, which probably counts lines in the original folder's files. Copying the whole data set is the costly part. I want `DataSetCopy` to take a second argument asking for a short copy, presumably one with truncated files; that constructor flag still has to be added to the helper and checked there. Once the copy is short, checking against `dataSet()` is wrong, because the loaded tables hold the short copy's rows, not the full set's.

So I point `expectLoaded` at `copy.folder.path()` instead. The catch is that the copy's histsale.qem has been replaced by its split parts. That means the line counts there would not match unless the whole file is back in place. I write `whole` back to `copy.path("histsale.qem")` in binary mode just before the check. The test should still pin down that `schema qem replaced` is printed, that `qem.marker` is gone, and that no schemas are left over.